Our front-end menu tests check, screen by screen, that leaving with B, with home, or with a tap on the on-screen back button plays the right sound, reports reason 5 and locks the menu so that further B presses do nothing. This is repeated per screen and drifts between screens. We want one shared fixture check that every screen can use.

The fixture already has Press, Tap, RunSteps, Plays, Reasons and the journal, so each screen test probably repeats the same block three times. That copying is the real problem: one screen can forget the home case or the re-press of B. I'll give FrontEndFixture a helper that loops over three cases. B uses kB and expects h_OROM_BackSfx_6. Home uses kHome and expects h_OROM_HomeSfx_6. The back button is a tap at a caller-given x, y and also expects the back sound. Each case runs under SCOPED_TRACE so a failure names its path. Each case also needs a fresh menu, because a menu locks after leaving. So the caller passes a factory, a std::function returning kafw::Menu&, and I clear the journal entries and the audio log before calling it. That means the header needs <functional>.

Screens may differ in whether Press reports B or home as handled, so that answer is a parameter, keysAnswer. A tap is always expected to be taken. The helper checks four things per case. The expected sound plays exactly once. Reasons() is exactly {5}. IsInputLocked() is true. A later B press leaves the reasons unchanged.